Searching the FIDE player list by name is slow when the words are short or common. Every matching player is read and sorted before the first twenty are kept. Searches should return their first players quickly, still active players first and by standard rating, with ties broken by FIDE ID.

Today the names live in an FTS5 index over the player table, keyed by FIDE ID. `find` collects every matching id, joins the player rows and sorts them all before applying the limit. A two-letter search can therefore touch a large part of the list. My fix is to make the index's rowid the player's place in the search order. Then a match ordered by rowid with a LIMIT can stop early. I define that order once, as a key in this header, because both the import and `find` need it.

The key puts activity at bit 44: the `instr(flag, 'i') > 0` test pushes those players later. Below that comes (9999 − standard_rating) shifted by 30, then the ID in the low 30 bits, which `kFideIdOfOrderKey` masks back out. This probably assumes ratings stay within 0–9999 and IDs below 2^30; I still need to check both. Tests should pin the ordering, the tie-break by ID, the limit, and that a reimport leaves no stale index rows.